Every HTML page, including the plain table markup that spreadsheet exports produce, is run through the full HTML parser. Its tree costs a multiple of the page size, so large simple exports fail as too large under budgets they should fit in. Such pages should be read without building that tree. The parser should remain available as a reference, and there should be a strict mode that refuses any page the fast reading cannot handle. The route each page took should also be recorded.

Today walk_document checks the size limit, runs check_nesting, charges utf8.size() times GumboTree::bytes_per_page_byte to the budget, and walks the Gumbo tree. With a small budget, a multi-megabyte single-cell table therefore fails with too_large even though a streaming pass would need very little memory. My plan is to move the tree walk into an internal walk_tree and put a dispatcher in front of it. The dispatcher first tries walk_simple_page, which is declared in simple_page.hpp. If that pass returns no LeftPage, the page is finished and I note "fast". If it returns one, I record the reason and byte offset and fall back to the parser. When PathChoice is strict, I throw an unsupported error carrying that context instead of falling back. When the reading is reference, I skip the fast pass entirely.

I am keeping the old three-argument overload and having it pass a default PageRoute, so existing callers still compile. PageRoute carries the PathChoice, an optional ReadPaths pointer, and a part name. read_page_tables and the reader thread the route through, and MHTML passes the part location as that name. The fast pass charges the same budget, so it probably needs a look to confirm it releases everything on fallback. Tests should run every page case both ways and expect identical CSV. The test for a page larger than the budget should now expect too_large only when the parser is used alone, and a successful read otherwise.